All applications of a user share one keychain with no separation. An item stored without an access group gets an empty one, and a search or delete without a group reaches every application's items. One application clearing all its items therefore wipes the others'. Each application should see only its own group by default, and items stored earlier without groups should stay available to every application that used them. Tests also need a way to make updates fail, not only adds. The delete queries, secrets included, should be recorded only when a test asks for them.

Today `openDatabase` opens the database under `NSHomeDirectory()`, and a query's attributes decide what it matches. An add without an access group stores an empty one. A search, update or delete without a group is not narrowed to any group, so it can reach every application's items, and a delete of everything from one application takes the others' items with it. The real platform scopes each application to its own group. Because that scoping is missing here, callers are written against behaviour the platform does not have.

I'm giving each application a default group equal to `ios::applicationIdentifier()`. An add without a group gets that group, and a search, update or delete without one looks only there. A query that names a group still reaches that group, because there are no entitlements to refuse it. The database moves from the home folder to the user's home (`userHomeDirectory()`), so it is one file per user, shared by that user's applications as on the platform. The hard case is items written by earlier versions, which have an empty group. I could hand them to whichever application touches the keychain first, but an unscoped item cannot tell which application stored it, and any of them may rely on it. So `claimUnscopedItems` copies every group-less item into the caller's group through `importOnce`, keyed per application, and keeps any item the group already has. The originals stay in place for the other applications to take over. A per-connection `claimedFor` set stops the work from repeating on every call. It has to be cleared when the database is reopened for another home and in the fork child, where the connection is dropped. If reading all the items fails, I skip recording the claim so the next call tries again.

The testing hooks change as well. `deletes` currently keeps every query SecItemDelete receives, secret data included, until `resetKeychain()`. I want recording to be opt-in: `recordKeychainDeletes()` starts it and `resetKeychain()` stops it. `failNextKeychainAdds` becomes `failNextKeychainWrites` and also covers SecItemUpdate. KPKeychain::set now replaces a secret with a single update, falling back to an add and then another update if the add finds a duplicate. A test of a failed overwrite therefore has to be able to fail that update. KPKeychain's tests need updating to match: an overwrite records no delete, deletes go unrecorded unless asked for, and a failed overwrite under a different access option keeps the old secret.

The header comment has to describe all of this: the access-group rules, the one-time migration of unscoped items, the per-user storage, and the doc lines on the log size bound and read-only keychains, whose implementation still needs a look.

Tests should check these cases. One application's delete-all leaves another application's items alone. A legacy group-less item is visible to two different applications. A claimed item that an application deletes does not come back on its next open. A forked process claims correctly on its own connection.